The out-of-descriptors login test fails under the address-sanitizer build. That build also runs type checks, and those checks need file descriptors of their own, so they break once the test takes every descriptor. The test should be skipped in sanitizer builds, with a clear reason given, and keep running normally everywhere else.

LoginLocalFailureTest.OutOfDescriptors calls TakeEveryDescriptor. That lowers the descriptor limit to the highest open descriptor and fills the gaps below it, so the next socket, epoll or event descriptor fails with EMFILE. In an address-sanitizer build, the undefined-behaviour sanitizer's dynamic-type check reads memory through a pipe of its own. With no descriptor left, that check fails by itself, so the test's result says nothing about the code under test. The file already has a kSanitized constant, but it is meant for a different concern. I would rather not reuse it, so I'm adding a separate compile-time flag.

The flag uses __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check is nested inside its own #if so that compilers without that macro still parse the file. When the flag is set, the test calls GTEST_SKIP with a reason before EXPECT_EXIT runs. Non-sanitized builds behave as before. Whether other descriptor-starving tests need the same guard still needs a look.